Pasting a very large text into one of the app's single-line text fields makes every later keystroke slow, because the field lays out its whole content on each edit. A pasted megabyte should cost a key press no more than a short word does. The trigger name limit should also count characters the way its refusal message says. Existing behaviour must be kept: the leading icon, placeholder, clear button, Return callback, validators, refusal on overlong input, and the red border while focused.

GXTextField wraps a ThemedLineEdit, a QLineEdit subclass that repaints its palette from the theme. It has no frame, a stylesheet for a transparent background, and setMaxLength raised to the int maximum so Qt does not silently cut text at 32,767 characters. QLineEdit lays out the entire string, so huge pastes make typing sluggish. I will swap it for our own LineEditor from ui/LineEditor.h, which lays out only what the box can show. The header then includes it, drops the QLineEdit forward declaration, and lineEdit() returns LineEditor*. Because LineEditor has no length cap of its own, the setMaxLength call can go; setFrame, the mac focus-rect attribute and the stylesheet go too.

Callers have to move with it. AddTriggerCard connects to LineEditor::inputRejected and still sets a validator, so LineEditor needs setValidator, inputRejected, textChanged, returnPressed, setPlaceholderText and clear. The NameLength validator switches to TriggerDraft::fitsNameLength, so the limit probably counts what the user sees rather than UTF-16 units. Tests should paste emoji, joined families and combining accents right at the limit and one past it, and also a megabyte, and check that each paste is taken whole or refused whole with tooLongText.